The sources are formatted inconsistently. Some files put a short guarded statement on its own line under the `if`, while others keep `if`/`else` pairs crammed onto single lines. Some calls and expressions are wrapped early even though they would fit, while other lines run past what the rest of the code tolerates.

I want every file touched by the word filter, the spelling buffer, the colouring benchmark and the word-filter tests brought to one consistent layout. Nothing should change in behaviour. Reviews of the real logic in these files are currently drowned in layout noise, and this should stop that.

The filter buffer's methods mix two layouts today. Guards such as the mode check in SetMode, the bounds check in AttrAt, the continue in NextParagraph and the early returns in WalkToWord and GetNextWord each put their single statement on a line of its own. LoadText does the opposite and packs both its `if` arm and its `else` arm onto single lines. AnsiAt is one long ternary that runs past the width the rest of the code keeps to. None of this is a defect in what the code does, but every diff over these files carries layout churn.

The cleanest fix is to let the formatter decide rather than hand-edit. It should use one set of rules for the whole tree. Short guarded statements, short loops and one-line function bodies stay on one line when they fit a wider column limit. An `if` that has an `else` is always broken onto separate lines. Expressions too long for the limit wrap at an operator. Under those rules AnsiAt's ternary breaks before the `:` and aligns under the `?`, which, with LoadText, is where this file grows rather than shrinks. LoadText's two arms each go onto their own lines. I prefer this to tidying only the worst spots by hand, because hand edits drift again with the next change, and the tool enforces the rules on every run.

The same pass has to go over the neighbouring files, or the inconsistency just moves. In the spelling engine's buffer code that covers the loops building the word-character and digit sets, SetWordCountStart, and the guards in CountWords, TextStore, CharAt and TPCharBuffer::GetNextWord. It also covers the colouring benchmark's main. In the test, the sample unit's string literal realigns after the `=`, and the expected word list in EXPECT_EQ rewraps. Probably other sources in the project need the same run. I should check them rather than assume this set is complete.

There are a few edge cases to watch. Where the `&&` check in GetNextWord pulls its `continue` onto the `if` line, the trailing comment comes with it, and the resulting line is long. I need to confirm that the formatter leaves the comment intact rather than reflowing or moving it. The MakeWordChars loop whose body uses the comma operator to set both cases must stay one statement. The nested `for`/`if` that uppercases a word in CountWords keeps the `for` on its own line and only collapses the inner `if`, which is still correct. LoadText's `else` must not be collapsed, because that is the one layout the rules forbid.

Since only whitespace and line breaks move, the compiled behaviour should be identical. That includes the mode handling, the apostrophe toggling on string-coloured characters, the comment detection from the 'c' attribute, the skipping of over-long runs and the doubled apostrophe on replacement. I will diff with whitespace ignored to make sure no token changed. That especially matters for the string literal in the test, where a moved quote would silently alter the sample text.

No new test is needed. The existing word-filter tests already pin the behaviour down: the string and comment words pulled from the sample unit, with "E&xit" read as "Exit" and "&&" skipped. They must pass unchanged after reformatting, and the benchmark should still build and report the same counts. A formatting check in the build, if the project has one, would keep the layout from drifting back.